The check of the way to the update directory does not follow a path the way the kernel does. It resolves ".." by trimming text, so it never judges the directory that ".." is looked up in. It gives up without a word once a path grows past PATH_MAX, and it quietly accepts a way it cannot finish, such as a loop of links or an update directory that is a file. The check of live download directories has the same length limit and ignores where a linked file really lies. Every such way should be judged to its end, or refused with a clear reason.

Today `follow_trusted_way` walks an absolute path as strings. It keeps a link-free `dir`, calls `lstat` on `dir` and on `dir/name`, checks the directory with `require_trusted_way`, and expands links with `readlink` on the joined path. ".." is `parent_of(dir)`, which is only text. Every failure returns false: an `lstat` that fails, a `readlink` that fails or is too long, too many links, something that is not a directory, a relative path. The callers mostly ignore that false. `check_update_config` drops the result entirely. `refuse_foreign_directories` returns early, and it skips a zone directory whose walk fails. So a loop, or a path longer than PATH_MAX that the kernel still resolves name by name, passes without being judged.

The root cause is that the walk works on path strings, not on what it actually opens. I want to open each step with `openat` relative to the directory descriptor already reached. I use `O_PATH | O_NOFOLLOW`, `fstat` what was opened, and read a link with `readlinkat(fd, "")`. Then what I judge is exactly what the next step uses, and length is no longer bounded by PATH_MAX. ".." is opened from the real directory, and the directory it leaves gets `require_trusted_way` first, because whoever may change entries there decides where ".." leads. Patching `parent_of` or raising buffer sizes would keep the string walk and its limits. The link-free name survives only as a vector `shown`, used for messages.

Callers need more than a bool, so the walk returns a `way_t`. It says how the walk ended (directory, other, absent, failed) and carries the errno. It also records whether the missing name was the given path's own last one and not a link target's, plus the stat of the directory where the last name was looked up. A `trust_t` switch lets the same walk run unchecked for live settings. Edge cases: an empty path or an empty link target ends absent with ENOENT, as the kernel answers. A non-directory with names still to come fails with ENOTDIR. ".." at the root stays at the root, and `shown` is popped only when it is not empty. Passing `max_links` ends failed with ELOOP.

With that result, `check_update_config` refuses a failed walk before anything is made, except ENOTDIR. It leaves absent names and a file on the way to `create_update_dir`, which reports them as it does now, a dangling link as "File exists" for instance. `refuse_foreign_directories` then refuses an update dir that is not a directory with a message like "Not a directory". It accepts a zone directory that is missing only when its own last name is absent. Any other unfinished zone way is refused.

For live settings, `live_directories` follows the configured directory, or a file's parent, without checks. For a file it also keeps the holder directory of the resolved file, so a link out of the configured directory is compared too. A failed walk, other than ENOTDIR, is a bad config, since the file could lie anywhere. I compute these once, before looping over the download directories. `live_setting_t` moves out of the function so the helper can take it. `fd_guard_t` needs `get()` and `reset()`.

Tests should pin down several cases. An update dir that is a file now gives "Not a directory". A loop of links is reported as "UpdateDir:" and no longer as "UpdateDir creation:". `open/../update` is refused as writable by other users, and `/../..` followed by the base path is accepted. A way through relative links past PATH_MAX is followed to its end. That last test probably needs a cleanup helper that removes trees through descriptors, since path-based removal cannot reach that deep.